When the settings window opens, it should sit centred over the main window. If the main window hangs partly off the screen, the settings window should move only as far as it must to stay fully visible. Today nothing checks this, so a window that opens partly off screen, with its title bar or controls out of reach, could go unnoticed.

The behaviour to pin down is the call that positions the settings window over an anchor widget, `placeOver`. The test should build a `SettingsWindow` through `Dependencies` with the fake auth and updater and nullptr for the rest. It takes the screen's available geometry from `settings.screen()` and places a 900 by 600 anchor centred on that screen, shifted by an offset from the test data. Three rows cover it: no offset, an offset of 2000 towards the bottom right, and an offset of 2000 towards the top left. The two large offsets push the anchor well past each edge, so clamping has to work on both sides and on both axes.

In every row, the placed `frameGeometry()` must lie inside the available area. I compare frame geometry rather than plain geometry so that any decoration counts. On failure the test prints the placed position. Only in the centred row do I also check that the window's centre matches the anchor's centre. There I allow a Manhattan distance of 2 pixels to absorb rounding when halving odd sizes. In the clamped rows the centre is expected to move, so I leave that check out.

The window's size now comes from `fitToContent` sizing to the shown tab only, so the placement should probably be checked against that fitted size.